When a music or sound-effect file can't be played, the sound library just stays silent. Nobody learns which file was at fault or what is wrong with it. A player or modder with one damaged WAV or Creative Voice effect hears a gap and has nothing to go on.

The library should say, once per file and the first time that file is played, that it is damaged, why, and what follows from that. For example, the effect is not played. The reason should match the file's real form, so a broken WAV is not reported as "not a Creative Voice file".

Right now `decodeWav`, `decodeVoc` and `decodeEffect` report failure as a bare `false`. There are many separate reasons for it. A WAV can lack RIFF/WAVE tags, have a short format chunk, be non-PCM or the wrong bit depth, channel count or rate, put its data before its format, or have no data. A VOC can have a bad magic, cut blocks, packed codecs, unplayable rates, continuation before any sound, too much silence, or no sound at all. The caller in `AIL_set_sample_file` can't tell these apart, so it can only go quiet. The music path already gets an error string from `convertXmidi`, so effects are the odd one out.

I'll give each decoder an optional `std::string* error`, defaulting to `nullptr` in the header so existing callers keep compiling. Every `return false` becomes a call to a small helper that fills the string when one is given and returns false. The messages are phrased to read after "damaged (", for example "a cut format chunk" or "more than three minutes of sound". In VOC type 1 the combined check splits in two. A nonzero codec byte says "packed sound, which is not played", and a failed `setFormat` says the rate or channel count cannot be played. The WAV loop's final fall-through distinguishes "no sound data" from "no format chunk" using `haveFmt`.

`decodeEffect` can't stay as `decodeWav(...) || decodeVoc(...)`. With error reporting, a damaged WAV would fail in the WAV decoder and then be overwritten by the VOC decoder's "not a Creative Voice file", which is the wrong reason. Only one decoder should run. I'll look at the first four bytes and dispatch on "RIFF" or "Crea". Anything else, including null data or fewer than four bytes, gets "neither a WAV nor a Creative Voice file". Four bytes is enough to choose between the two. The full checks for WAVE at offset 8 and the 20-byte VOC magic still run inside each decoder and give their own "not a ..." message.

While here, I'll drop the `tc >= 65536u` test in the extended block. `tc` is read with `le16`, which probably returns 16 bits, so the test can never fire and the divisor `65536u - tc` stays nonzero. I'll confirm `le16`'s return type before removing it.

The library has to supply the file name. Today `bufferSizes` maps a buffer to its size only. It will hold the size and the DOS name passed to `AIL_file_read`. A set of names already reported will keep each damaged file to one line on stderr, however often the game replays it. Both `AIL_init_sequence` and `AIL_set_sample_file` will call one reporting function, and only when the buffer is known. An unread buffer is a different situation from a damaged file and stays silent without a message. The failed-read path that erases the entry stays as it is.

Tests should check several things. `decodeEffect` on a RIFF file with a bad format chunk should report the WAV reason, not the VOC one. Truncated or packed VOC blocks should give their own messages. Garbage and very short input should give the "neither" message. Passing no error pointer should still just return false. Playing the same damaged effect twice should print the stderr line once.